The network relay's run has no clear end. When the receiver refuses or drops its TCP link, or SdrDx's control connection goes, the window only shows the error. The I/Q decoder stays taken and Start stays disabled. A library failure at the start step also leaves the decoder held. Closing the Network Interface window destroys a running relay. Every way a run ends should free the decoder and leave Start enabled, with the reason shown. While relaying, the run should own the session's signal time. It should keep running after its window closes, and a reopened window should show its current status.

Today the cleanup is spread over several places. The listen failure and the bind failure in startStep each call closeReceiverSide, show their error, call releaseDecoder and set the state to Idle. stop() does the same with its own texts. The receiver's errorOccurred handler only calls show(Line::Receiver, …), and the SdrDx peer's handler only shows the error on Line::SdrDx. So a refused or lost receiver, or a departed SdrDx, leaves the receiver side open, the decoder held and the state unchanged. m_core.setDemodObjects can throw when the library or a function is missing. In that case the hold taken just before it is not given back until stop() or the relay's destruction. The relay also knows nothing about the session's signal time.

I want one place where a run ends, an endRun that takes an optional reason made of a line and a text. It closes the receiver side, resets the signal-time hold and the decoder hold, and shows the reason at normal weight. Then it sets Idle and emits runEnded once, and only if a run was actually live. Both socket error handlers call it when hasRun() is true and fall back to a plain show otherwise. The listen and bind failures pass their reason in, and stop() calls it with no reason after showing its own texts. I wrap setDemodObjects in a try block that ends the run and rethrows, so the caller still sees the failure. Because the holds are RAII members, the destructor can be defaulted: a relay deleted mid-run gives them back as its members are destroyed. releaseDecoder goes away.

I replace the bare IqDecoderHolder pointer with the Session, which owns both the decoder and the signal time. decoderAvailable and the start step reach the decoder through m_session->iqDecoder(). A run takes the signal time with SignalTimeSource::NetworkRelay at the start step. A recording may still hold it then, so tick() retries the take in publishSignalTime while relaying. It then sets the time to Texts::localClockSeconds1904(). With no session, a run holds nothing, as before. I rename the half-kHz source to make clear it is the channels flag.

For the relay to outlive its window, it has to remember what each label shows. I give it a per-line record of text and boldness, seeded in the constructor with the window's initial texts. show() and a new setWeight() update that record before emitting, and the flash timers and flashTcpTraffic go through setWeight. A windowless relay has nobody to hand it back, so endRun deletes it with deleteLater when m_windowless is set. The window's side reparents the relay under the session's live runs on close and reclaims it on open. That belongs to the window and needs its own review there.

The error handlers now take the SocketError from the signal's argument instead of reading m_receiver->error() or m_sdrDx->error() again. The texts helpers take the enum. The expected strings become the system code and its words, so the Texts functions must change to match.

Tests should cover each way a run ends. For a refusing receiver, a lost receiver, SdrDx disconnecting, a failed listen, a failed bind and Stop, each should leave Start enabled, the decoder free and the signal time free, show the right reason, and emit runEnded exactly once. While relaying, the signal time must be set. A window closed mid-run must leave the relay relaying, and a new window must pick it up with its labels intact. A run that ends with no window must delete the relay. The existing error-text expectations change to the code-and-words form.